On the vocabulary search screen, the floating Add Word button sits a fixed 16 points above the safe area and ignores the on-screen keyboard. When the user types a search query, the keyboard comes up and covers the button, so they can't reach it without dismissing the keyboard first. The button should rise above the keyboard while it is shown and return to its usual place when it hides. Both moves should be animated, not jumps.

Today the search view controller positions `m_addWordFab` through `m_addWordFabBottom`, and `setFabBottomMargin` is the only thing that moves it. The accessor's comment describes the margin purely as the gap above the safe area. Nothing on this screen subscribes to keyboard notifications, so the margin never changes as the keyboard comes and goes. The import screen already lifts its button above the keyboard with public keyboardWillShow/keyboardWillHide entry points that tests drive directly. I'll use a similar shape here: public `keyboardWillShow(Rect endFrame)`, where the import screen's version also accepts `std::nullopt`, and `keyboardWillHide()`, plus a private `observeKeyboard()` that wires them up. This is better than polling the window's keyboard frame during layout, because the change then arrives with the keyboard's own timing and can be animated over a dedicated duration, which I'm setting to 0.5 seconds.

The subscription is held as a `KeyboardSubscription` member so it ends with the controller. It sits before `m_weakFactory`, which must stay the last member. The callbacks should probably go through `weakPtr()` in case the screen is gone by the time they fire. Show should set the margin from the keyboard's end frame, probably its height, as the import screen does. Hide restores 16. The fade logic driven by `m_buttonVisible` should not interfere with this. A test should mirror the import one: a given frame lifts the margin, hide returns it to 16, and `window.showKeyboard()`/`hideKeyboard()` move the margin in step with `window.keyboardFrame()`.